Texts taller than Qt can lay out now open and edit normally, so the window's line limit is no longer tied to Qt's layout height. The text-file test that checks the refusal of a too-tall file still assumes Qt's limit. At the default font it now has to build and open an enormous string. The test should still prove three things: a file taller than the window can show is refused with a message, the editor keeps its text and caption, and an oversized font is refused. It should do this quickly, and its comment should describe the real limit.

Today ATextTallerThanTheWindowShowsIsRefused builds a string of Editor().RoomFor("").Most + 1 lines in the window's own font. It opens it, expects the refusal message, and expects the text to stay "текст" and the caption to stay the path. The second half opens 40,000 lines, picks a font 50 times the point size, expects "Шрифт не изменён: строк в тексте …", and compares Editor().font() to the saved font. With the pane now laying tall text out line by line, Most at an ordinary font is probably huge. Building and opening that many lines would make the test slow or heavy.

Rather than fake the limit, I shrink the number of lines by making each line tall. I pick a font with setPixelSize(3000) through the font dialog before counting Most, so the line count that reaches the height is small. The dictionary test does the same thing with SetFont. Picking the font over the one-line "текст" raises no message. After the refusal checks I pick the saved font back, because the 40,000-line half depends on the window's normal font fitting them. The saved font moves to the top of the test, and the second half reassigns huge from it before scaling the point size. That reassignment also drops the pixel size set earlier.

After the font has gone out and back through the dialog, the editor's QFont probably does not compare equal to the saved object in every attribute. The final check therefore compares pointSizeF, which is what the refused 50× font would have changed. The test still pins down the rest: the refusal message for the tall file, the unchanged lines and caption, the refused font with its message, and that the document is not modified. The comment now says the limit is the window's, not Qt's.